The run calculator cuts off computed results that are longer than the box they land in. A 240-mile run at a 30-minute pace should show 120 hours, and big distances should show in full. Typing must still stop at each box's length.

The calculator's boxes each carry a typing length: Hrs takes two characters, and filling a box moves focus on to the next one. The same boxes also receive computed results. A QLineEdit with a maxLength truncates text set through setText, not only typed text. So a time of 120 hours, or a distance like 356400.00 miles, probably gets clipped to the box's width. The runner then sees a wrong number with no warning.

I don't want to drop the length limits, because the auto-advance while typing probably depends on a box being full. A validator alone would also change how typing feels. The better route is to keep the limit for keystrokes and let results written by the calculator bypass it, for example by lifting or widening the limit when a result is set. The test should pin three things. Pace 30:00 over 240 miles gives 120|0|00 and 386.23 km. Pace 0:01 over 99:00:00 gives 356400.00 miles and 573570.20 km. Typing "1234" into Hrs still leaves "12".